Code-page guessing misreads some 8-bit files as UTF-8. The guesser accepts UTF-8 even when characters are cut short at a field's end, to allow for recorders that cut fields by bytes. But a file in Latin-1 or a similar code page, where a lone accented letter ends a word right before a comma or line end, then looks like cut UTF-8 and is labelled UTF-8. Such text should get an 8-bit code page. Genuinely truncated UTF-8 fields should still be recognised.

Today GuessCodePage calls IsValidUtf8 with cutAtFieldEnds set, so any byte sequence that breaks off at a comma, CR, LF or the end of the text is forgiven. A single Latin-1 byte such as an accented letter is a lead byte in UTF-8, so when it sits right before a field end it passes as a cut character. A text whose only non-ASCII bytes are like that then returns "UTF-8" and never reaches the code-page scoring. The forgiveness makes sense only when the rest of the text shows real UTF-8. I want a strict check first: if IsValidUtf8 passes with no cutting allowed, the answer is UTF-8. Only after that do I fall back to the lenient check, and it counts only if at least one whole multi-byte character was seen.

To get that count I add an optional out-parameter to IsValidUtf8, bumped wherever a complete non-ASCII character is accepted (the same place kept is appended). Since it defaults to nullptr, other callers probably keep their behaviour, but I should check them. I considered re-scanning for multi-byte sequences separately, but counting inside the existing decoder keeps one definition of "whole". Some edge cases remain. Pure ASCII still takes the strict path. A text made only of cut pieces now goes to scoring, and a cut UTF-8 fragment might score oddly there, but that seems acceptable. Tests should cover these cases: a Latin-1 letter before a comma gives an 8-bit code page, a valid UTF-8 text with one field cut mid-character still gives UTF-8, and fully valid UTF-8 still gives UTF-8.